When a DVP load finishes but the VMC code cannot be read back, the message only says "cannot read back the code of" the file, with no reason given. The user should see why, and the read-back should use the same checked reading of the code file that other VMC loads use.

Today Session::LoadDvp opens the generated code file with TextFile::Open and passes it to ReadCodeImage. If the open or the parse fails, all I can report is "cannot read back the code of" plus the path. Whether the file was missing, was not a regular file, was too large, or had a bad line on some numbered line is lost. ReadCodeText already takes a path, fills the image and sets a reason string. Its file reading now takes the bytes in a single open, checks for a regular file and a size cap, and names the offending line. So I call it on NamesOfLoad(copy).code and add ": " and the reason to the message. That drops the separate TextFile handle and its reset before remove_all.

The ordering stays the same. The folder is still removed before the result is checked, and on success Connect and Reset still run. One thing a test should pin down: a malformed or empty code file makes LoadDvp return false, and the message carries the line number or the "holds no instruction" text.